The callback header tells callers that a callback "must not" unregister its manager's last callback or delete the manager. That reads like undefined behaviour. It also says nothing about unregister-all from a callback, or about what happens when such a call is made from the dispatcher thread. The library should instead reject these self-waiting calls with a failure result. The documentation should state this plainly, and it should also say that removing the last callback returns only once the threads have ended. Callers need to know what is guaranteed so they can handle teardown correctly.

The header comment currently puts the burden on the caller. A callback must not unregister its own manager's last callback nor delete the manager. LumoUnregisterAllCallback is documented as failing "only for a null manager". LumoDeleteCallbackManager lists no failure at all. The reason behind the restriction is probably that stopping the threads means waiting for the dispatcher to end. If the dispatcher itself makes that call, it would wait on itself. Unregister-all stops the threads too, so it has the same hazard, but the text never mentions it. That gap is the real problem: the documented contract is incomplete and leaves the outcome undefined.

I would rather have these calls detect that they run on the dispatcher thread and return -1 than keep the warning as a prohibition. That turns a hang or crash into an ordinary failure result, and the comments should describe exactly that. The top comment should name all three cases, explain why (the dispatcher would have to wait for itself), and say that those calls fail there. The per-function comments for LumoUnregisterAllCallback and LumoDeleteCallbackManager should add "from a callback of the manager" to their failure conditions. The single-kind unregister functions should also state that removing the last callback returns once the threads have ended, because that join is what makes the self-call impossible. While here, I'll tidy the spacing on the `tip` field comment in _TouchPoint; its layout stays as is.

The implementation needs a check of the calling thread against the manager's dispatcher in the stop path, and it has to run before any state is torn down. Tests should pin down the following. Calling unregister-all, delete, and last-callback unregister from inside a callback returns -1 and leaves the manager usable. The same calls from another thread succeed and return only after the threads have ended. Removing a non-last callback from a callback still works.